SharedPDFViewModel is declared directly in the folvan namespace. It belongs with the other model types, so it should live in folvan::model. The view headers, including this native selection controls header, need to keep compiling and refer to the type by its qualified name.

Right now this header forward-declares SharedPDFViewModel straight under folvan. It nests the annotations namespace inside that same block to forward-declare PaneAnnotations. The constructor and the QPointer member name the type unqualified and rely on lookup from folvan::annotationsview. Once the class moves into folvan::model, that old declaration names a different, never-defined class, and every use of it becomes a type mismatch. So I am splitting the forward declarations into two blocks, folvan::model for SharedPDFViewModel and folvan::annotations for PaneAnnotations. I am writing model::SharedPDFViewModel in the constructor and in m_model.

I could add a using-declaration in folvan to keep the old unqualified name. That would blur the move, and the other views, such as ReaderDock, ReaderLibraryPanel, ReflowView and AnnotationListModel, are being qualified the same way. Inside the class, a parameter named model is not a problem: a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace, even inside the constructor body. The matching source file probably needs the same qualification, including in connect calls that take member-function pointers, and that still needs checking. Builds of the dependent views are the real test. A small test that constructs the controls with a model and checks that the buttons update would catch wiring mistakes.